In a network game, a peer that stays quiet because its player is thinking long looks the same as one whose game has stopped. The fixed silence limit either ends games against slow thinkers or waits far too long for dead peers. A running game should be told apart from a stopped one, whoever is on turn.

Right now the only evidence that a peer is there is its action traffic. WatchRemoteWait counts ticks without progress, and RemoteProgress rises only when the replay posts a peer action. RemoteSilenceLimitTicks is ten minutes, so a person who takes longer than that over a turn gets treated as a lost connection. Raising the limit would only make a crashed peer cost more waiting. I would rather have every game announce itself on a short fixed interval. The announcement is a small message in the protocol header: an 8-byte size-and-type pair with its own type value, next to the action and digest messages. A static_assert pins its layout, and IsAliveMessage checks the exact size, the Size field and the Type field. With a heartbeat in place, the silence limit can come down to two minutes.

The sender is SayAlive, called from WatchConnection on every tick. Receivers must honour only the machine they actually wait on. In the replay, an alive message bumps RemoteProgress only when MayActFor says the sender holds the turn. It is then consumed without being numbered. A spectator's heartbeat must not keep a dead holder alive. The fight dialog resets PeerWaitTicks only for the machine holding the side whose commands are due. Tests should cover three things: waiting well past the limit while heartbeats arrive, a spectator's heartbeat not counting, and the game ending once the holder goes silent.